Resolving a column by name on a range reader re-reads the table's header record every time, and that record spans a block of every column. A query that names many columns of a wide table pays for this once per name, so the work grows with the square of the width: 40 names over 40 columns costs roughly 1,600 reads instead of 40. Name resolution should read the names once per open reader and still give each name its first position.

Today RangeReader::resolve calls column_names() on every lookup, and column_names() reads the header record afresh, with a block per column. It then walks the resulting vector with position_of. The SQL QueryPlan does the same thing for quoted references. So the cost is repeated both in reading and in searching. I want to read the names lazily on the first lookup and keep them in a mutable optional NamedColumns member, which maps each name to its first position so that a lookup is a single hash probe. I am adding name_position as a public method so that QueryPlan can use it instead of calling column_names() itself. I am not caching inside column_names() itself, because its documented contract is to read afresh and count in no scan.

There are edge cases. If the table names no columns, NamedColumns holds an absent set and no name matches. Duplicate names keep their first position, which matches the old std::find behaviour. close() has to reset the cache so that a name lookup after close goes back to reading and fails the way block reads do. I should also check that QELReader gets the same treatment, guarded by a mutex because it is called from several threads. The test builds a qcolumnar table with 40 columns and counts read calls. Resolving all 40 names should cost fewer than the reads for one name plus 40, and every name must resolve to its own index.